When one photo fails during a session's preview preparation, the photos that were already made ready stop being served. When the preparation is run again, the customer loses the previews they had already seen until everything is rebuilt. I want three things. A photo that fails should be answered as failed straight away, not left pending. Photos made ready by an earlier run that ended without its cache should stay viewable until the new run reports them again or takes them back for remaking.

Today the gate's per-session state holds `ready` as a plain set of photo keys, and `begin` replaces the session's entry wholesale with an empty one. `open` serves every ready photo from the single `served_name` directory. Any key not in the set is answered NotReady, or Failed only once the run has ended. So a rerun after a partial failure wipes what was ready, and a photo known to have failed is still answered NotReady while the run continues. Because `served_name` can differ between runs (staging or the session's own directory), I cannot keep carried-over keys in a set and serve them from the new run's directory. I turn `ready` into a map from key to the directory it was made ready in. I add a `failed` set that `open` consults next to `ended`.

In the implementation, `begin` carries the old map forward only when the resolved root matches, and `photo_ready` records the current `served_name` and clears any failed mark. I add `photo_failed` and `withdraw`, which takes a vector, so the header needs `<vector>`. The preparation side has to call withdraw before re-rendering photos, and it has to drop its own ready list entries for failed keys. Tests should check four things. A carried photo opens from its old directory, and a withdrawn one answers NotReady. A failed key answers Failed before the run ends. A root mismatch does not carry anything over.